Sorting and searching an index by a locale collation is slow. Every key comparison goes through the general string comparison, which looks up the collator and the code page again and runs full ICU collation on each pair of texts. Index builds and lookups over locale-ordered keys should get faster: repeated comparisons for one locale and code page should not redo that setup, and a sort should be able to order keys without collating inside every comparison. Results must stay exactly as CompareStringA gives them today.

Today TKeyCollation::Compare for a locale calls platform::CompareStringA with the LCID, the case flag and the code page on every comparison. That call finds the collator and decodes the bytes, then collates the pair through ICU. A sort of many keys pays that whole cost O(n log n) times. I want an object per locale, case flag and code page that holds the collator and the single-byte table once. It lives for the process and is shared across threads, so TKeyCollation can keep a pointer to it. It offers Compare, and SortKey, whose memcmp order matches Compare and which ends in a single 0 byte so no key is a prefix of another. That lets a sort compute each key once. Neither call should allocate for texts of a few hundred bytes.

A cheaper fast path is possible when the code page's characters collate one by one. That means alternate handling is non-ignorable, numeric collation is off, and no byte takes part in a contraction made only of the page's characters. Czech "c"+"h" and the cp866 cases are examples of such contractions. In that case each byte gets a primary weight, taken from its primary-strength sort key. Two texts that first differ in bytes with different nonzero primaries order by those weights. Any other case falls back to ICU. Bytes that expand to several primaries, or that have no primary, get weight 0, which means "collate".

In TKeyCollation I also short-circuit byte-equal keys to 0 before collating, since equal bytes are equal in any collation. The test must compare random texts from a small alphabet and from all bytes across several locales and code pages, including UTF-8 and Czech 852. It must check that Compare and sort-key order both match CompareStringA's sign.